When the user's state folder cannot be used (for example, XDG_STATE_HOME names a plain file), a run keeps no record of its temporary files at all. A killed run's files then stay behind with no word. The record should fall back to the runtime folder, and the run's log should say where the record went or that there is none.

Today RecordFolder only tries "runs" in the state folder. When UserStateFolder or ForcePrivateFolders fails, it returns empty, RemoveDeadRunFiles returns early, and no run can record its files. I want to split out a state-folder step and a runtime-folder step, each handing back the error. RecordFolder tries the state folder first and falls back to the runtime one. The runtime folder is emptied by a restart, so it is second best, but it still covers a run killed while the machine stays up. RemoveDeadRunFiles has to scan both folders, not just the one used now, because an earlier run may have used the runtime folder while the state folder was unavailable.

For the log I am adding RunRecordNotice. It returns empty when the state folder works. Otherwise it returns a sentence with the state error, then either the runtime path "until the next restart" or the runtime error and a warning that files may stay behind. The header comment must mention the fallback. The run probably needs to log the notice, which still needs a look. A test should fork a child that dies without its clean-up while XDG_STATE_HOME is a file. It should then check that the record lands in runtime/runs, that clean-up removes the left file, and that the notice reads right in all three cases.